The simulator and the link code each carry their own copy of the radio framing rules: escaping, checksum, frame type constants and the byte order of 64-bit addresses. The staff length tables are hidden inside the link code, so the simulator cannot see which range and code bytes give which staff length. Two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the framing, the addresses and the staff length rows, which the simulator and its tests use directly.

In this file the staff length rows and the function that picks kStaffA for unit types 3 and 5, or kStaffB for 4 and 6, sit in the anonymous namespace. Only staffLengthFor can reach them. makeReceivePacket writes the 64-bit source address with its own loop, most significant byte first. The same loop is in the encoder's private putAddress. The simulated adapter probably has a third version of it, built as push_back with a descending shift, plus its own frame type constants and its own reader. They agree today, but only by hand.

I move the StaffRow struct and its declaration into the header and make the table function public as staffLengthTable. Then a simulated logger or a test can walk the same rows instead of copying the numbers. kStaffA and kStaffB stay file-local. The function keeps its switch, so types 7 and 9 still get an empty span, and staffLengthFor then returns 0. The row with code -1 still matches any code byte.

For framing, I put needsEscape, a writeFrame template that calls a put callback, and constexpr putAddress and readAddress in the codec header. The encoder and the simulator then both push bytes through the same code. I pick a callback over a fixed buffer because the encoder fills an array and the simulator fills a vector. makeReceivePacket calls putAddress(&d[1], address), and the frame layout stays the same. The simulator's wrappers and constants need updating to use the links names. Tests should check that a known address gives the same bytes before and after the move. They should also check that a staffLengthTable lookup agrees with staffLengthFor for each unit type.